When the backend goes away for a while and then comes back, a call made through the client can sit waiting far longer than the outage itself. After a minute or so of failed connection attempts, the channel's reconnect delay has grown so large that the next attempt may be half a minute away. Meanwhile a waiting call just hangs. A call should reach a backend that has recovered within a few seconds. A single slow attempt, while the relay is still working through its endpoints, must also not be cut short. Otherwise users see needless failures.

Today GetGRPCClient builds the channel with keepalive settings, the server name override, the default authority and the service configuration, and it leaves reconnection to the transport's defaults. The channel targets the local relay started from the dial order. Once attempts fail, the transport backs off: it starts at an initial value and multiplies by 1.6 each time, with ±20 % jitter, up to a default maximum of 120 s. After an outage of about a minute, the next attempt can be tens of seconds away. A call that is waiting for the channel to become ready sits through that whole gap even though the backend is already back. That is the cause of the long stalls.

The fix is to pass the transport explicit reconnect arguments. I set the initial back-off to 1 s and cap the maximum at 3 s, so a waiting call reaches a backend that has come back within about 4 s. Frequent retries are cheap here. A refused attempt costs only a local connection to the relay and one refused dial, so retrying every few seconds while a call waits is acceptable. An alternative would be to reset or recreate the channel from the call path on failure, but that adds state and races. Tuning the channel's own arguments keeps the retry logic inside the transport.

There is a subtle edge. The transport treats GRPC_ARG_MIN_RECONNECT_BACKOFF_MS as the time a single connection attempt may take, not as a floor on the delay. The relay dials the endpoints in order, each for up to dialTimeout, and TLS comes after that. If the attempt window were short, the transport could abandon an attempt while the relay is still dialing the second endpoint. So I derive it from dialTimeout: twice that, to cover the two built-in endpoints, plus 10 s for the handshake. That adds up to 20 s, the transport's own value. Converting dialTimeout needs std::chrono, and dialTimeout itself comes from the dial header, so I include both. If the number of built-in endpoints ever changes, this constant has to follow. That dependency deserves a note at the definition.

A test should check that the channel arguments carry the three values: 1000 for initial, 3000 for maximum, and the derived attempt time for the minimum. Ideally it should also confirm that a call started during an outage succeeds within a few seconds after a fake backend reappears.